When a search runs over every open index and the same file sits in several of those indexes, the search visits it more than once. Its results are copied into a new index, so that file shows up there several times. Each file found should come into the new index only once.

Today, AddSourceItems with kSearchSourceOpenIndexes walks every document from CIndexDoc::GetIndexDocuments() and calls task.InsertItem for each item in each model. Two indexes that reference the same file therefore hand the task two distinct CIndexItem objects for it, and the copy into a new index duplicates it. I want to deduplicate by the file, not by the item pointer, because the pointers differ across indexes. A QSet<QUrl> of item->GetURL() values works: the first item seen for a URL is inserted and later ones are skipped. Items with an empty URL carry no file identity, so I keep all of them rather than collapsing them into one. The other source branch, which inserts a single model's items, stays as it is.

The test should open two indexes sharing photos, one with an extra own file, search "name contains .jpg" across open indexes, and check that the new index holds each file exactly once.